The test checking that a stage seed replays the same stage is unreliable. How many draws happen while a stage is made depends on whether its sheets are already cached or still loading. Every making it compares should start from the same load state, so equal seeds give equal results.

The test EveryStageIsMadeFromASeedThatReplaysIt uses drawsAfterMaking. That helper optionally sets the next stage seed with setNextStageSeed, builds a DGSpotStageScene for level 1 in classic play, and counts the draws. The counts differ by load state. A sheet already in the cache hands itself over at once, and the stage draws on right away. A sheet still loading only arrives a frame later. So the first making, which starts with a cold cache, does not see the same sequence as the later ones. Pending loads from an earlier making can also leak into the next.

My fix is to build and discard one warm-up scene after launch and then call loadBarrier. The helper also calls loadBarrier before every making. That way each making starts with every load it depends on already finished. I still need to check that loadBarrier waits for every pending load.